The desktop test ACameraDragAfterAPlainMoveDoesNotJump drives its camera drags as absolute moves between two screen points. A real mouse does not send a drag that way. While the view moves, the hidden pointer is held in the middle of the view, so absolute positions turn into a large jump back from that spot. The test should feed its drags the way a mouse does, so that it checks the real behaviour and not an artifact of how the input is given.

At present the drag helper takes x, y and dy. It presses button 3, calls MoveSmoothly from (x, y) to (x, y + dy) in 3 steps, releases, and returns the profile shift between two settled views. While the camera drags, the pointer is hidden and held in the middle of the view. Each absolute target is therefore measured from that centre rather than from the previous position, and the drag reads as a large way back. That produces the very jump the test is meant to guard against, or it hides it.

I will make the helper send relative moves as a mouse does: MoveBy(0, ±3) repeated abs(dy)/3 times, with testkit::KeepRunningFor(8) between moves so frames can run. The start point no longer matters, so the helper takes only dy. Both calls become drag(-30) and drag(30), and the click and plain move before the first drag and the click before the second stay as they are. Both values of dy divide evenly by 3, so each drag makes 10 steps. The assertions stay unchanged, and they still allow slack for slow frames. I should check that MoveBy exists on the session and really sends relative motion.